The drawing layer defines its own colour type, separate from the colour type the tag sheet already holds. Both mean the same 0x00BBGGRR value. The drawing code should use the sheet's colour type directly, so there is one definition and colours pass between sheet and drawing without a second type.

The drawing header declares `draw::Colour` as its own alias for quint32 and documents it as 0x00BBGGRR, with the top bit marking a system colour. The sheet code already has `sheet::Colour` for the same values. So there are two names for one concept, and they can drift apart. I could keep the local alias and point it at the sheet type. Pulling `sheet::Colour` into the `draw` namespace with a using-declaration is simpler. Code written as `draw::Colour`, such as `moduleColour`, still compiles unchanged, and the constants kBlack, kWhite, kRed and the others keep their values.

The cost is a new include of the tag sheet header from the drawing header. I need to make sure that header does not include any drawing headers back, or the include will go circular. It is also probably worth checking that `sheet::Colour` really is an unsigned 32-bit type, so that top-bit system colours and the existing constants mean the same thing. A compile-time check that `draw::Colour` and `sheet::Colour` are the same type would pin this down.